When rkdb sql is started on a database with neither -c nor -f, it reads a script from standard input. If standard input is a terminal, that means typing blind, with no prompt, no line editing and no history, and nothing runs until end of input. What is wanted is a proper interactive session for that case. It should show a prompt, offer line editing, and keep a history in $XDG_STATE_HOME/reelkeep/rkdb_history (falling back to ~/.local/state/...). Each statement should run as soon as its ';' is typed, and .tables, .schema TABLE, .help and .quit should work inside the session. Piped and file-driven use must stay exactly as it is.

Right now runSql opens the database, builds a SqlRunner, and then either runs the -c text as one query or hands runScript whatever readScript returns for the -f file or standard input. I'll add one branch ahead of that: when neither options.sql nor options.script is set and isatty(STDIN_FILENO) is 1, control goes to a terminal loop (runShell) in a new sql_shell unit. The loop gets its behaviour through a small ShellActions set of callbacks: the statement runner wraps runner.run, and the dot commands use tablesText and schemaText. Those two have to be pulled out of runTables and runSchema in the commands file so the output stays identical. schemaText returns an optional, so the shell can report a missing table without the thrown Failure that ends the command-line subcommand. For splitting, the shell can't use splitScript on the whole input, because it has to know after each line which statements a ';' has closed. So sql_script gets splitEndedStatements, built on the same scanner. It also reports whether the leftover text is pending (an open literal, statement or comment) so the shell knows when to show the continuation prompt. The help text has to describe all of this.

Tests should run the binary on a pseudo-terminal, with HOME and XDG_STATE_HOME pointing into the test's own folder. They need to check a statement spread over several lines, two statements on one line, a ';' inside a literal, a comment left open across lines, a line that is only a remark, error messages followed by a fresh prompt, .quit giving exit code 0, and the history file being written.